Bring this file in line with the formatting style the rest of the project is moving to. Short guard clauses and one-statement switch cases should sit on one line. Today they are split across two, which is inconsistent with the sibling dialog and logging sources and adds churn to future reviews.

In RunDialogTemplate, the checks on the FindResourceW and LoadResource results each put `return -1` on its own line. In PlaceholderDialogProc, the WM_INITDIALOG case does the same with `return TRUE`. The other sources are being reflowed the same way: short ifs, case labels and one-line bodies are folded together, and trailing comments lose their padding. That is probably the effect of a formatter setting that allows short statements on a single line. Leaving this file alone would keep one file out of step.

This is whitespace only. Control flow, return values and the WM_COMMAND branch that calls EndDialog on IDOK or IDCANCEL stay exactly as they are. I am folding only the constructs the formatter would collapse and leaving multi-statement blocks braced and multi-line. Running the formatter check over the tree should pin this down, along with confirming the build is unchanged and the dialogs still open and close.